When a request's Content-Length is enormous, for example near the 64-bit maximum, the size check can overflow. The request then gets past the size limit instead of being rejected as too large. Any declared body that would push the request past the maximum request size should be refused.

Right now `HttpRequest::From` parses `content-length` into a `qint64` and rejects negative or non-numeric values. It then compares `headEnd + 4 + bodyBytes` against `kMaxRequestBytes`. With a length close to the `qint64` maximum, that sum overflows. The result is undefined and in practice probably wraps negative, so the `TooLarge` check passes. The later `buffer.size()` comparison uses the same sum, so it can also go wrong. Parsing could then reach `buffer.mid` with a nonsensical length instead of refusing the request.

I'll move the arithmetic to the side that cannot grow. I compare `bodyBytes` against what remains of the bound, `kMaxRequestBytes - (headEnd + 4)`. `headEnd` is bounded by the buffer, so this subtraction stays small. If the header alone already exceeds the bound, the remainder goes negative and any non-negative length is rejected. That holds if `kMaxRequestBytes` is a signed type, which still needs a look. Once this check passes, `bodyBytes` is small, so the existing `Incomplete` sum no longer overflows and can stay as it is. Tests should send a content-length near the `qint64` maximum and expect `TooLarge`. They should also cover a length that lands exactly on the bound, which is still accepted, and one byte over it, which is refused.